Reading and inspecting open files is written out by hand in several places. There is a pread loop with EINTR handling, an fstat for the size, and a directory / not-regular check. Each copy has its own small differences in behaviour. The pre-comparison read in atomic replace uses its own open and stat instead of the shared open path for regular files. The helper that throws for a non-regular file is exposed publicly even though it only serves the check. I want one shared way to read, size and check files, so that every caller behaves the same and reports errors the same way.

Today the file-helper module has a `requireRegularFile(int fd, name)` that fstats the descriptor itself. It also exports `throwNotARegularFile`. The code in `replaceAtomically` already holds a `struct stat` from `::stat` on the target, so it repeats the directory and non-regular branches inline rather than calling the check. Its `currentContent` opens with `O_RDONLY | O_NONBLOCK`, fstats, and reads with its own pread loop. That loop gives up on any error or empty read. `ReadingFile::readAt` has a nearly identical loop that throws on error and stops at end of file. Both `openForReading` and `append` fstat by hand just to get `st_size`.

I plan to make `requireRegularFile` take a `const struct stat&`. That way `replaceAtomically` can pass the stat it already has, and `openRegularFile` can pass the result of a small internal `statusOf(fd, name)`. That helper throws `fileErrorFromErrno` on failure. `throwNotARegularFile` then moves into an anonymous namespace, because nothing outside this file should need it; that still needs a grep to confirm. I could keep the fd overload and add a second one. Taking the status instead avoids a second fstat where a stat is already in hand and keeps a single overload. A `fileSize(fd, name)` wrapper covers the callers that only want the size.

For reading, I want a free `readAt(fd, offset, span)` that returns the byte count, or `std::nullopt` with errno left set. That lets `ReadingFile::readAt` keep throwing with its own name, and lets `currentContent` treat failure as "no old content". The edge case is end of file. The shared loop stops and returns the short count instead of failing, so `currentContent` has to compare the result against the expected size. `currentContent` will now go through `openRegularFile`, which also needs the name. It catches `FileError` and returns nothing, so a FIFO or a vanished file still just means the file is written without comparing. The header will need `<optional>`, `<span>` and `<sys/stat.h>`.

Tests should pin down three things. Replacing onto a directory still gives EISDIR, and replacing onto a FIFO gives the not-a-regular-file error without blocking. Unchanged content still skips the write. A file that shrinks or is short makes `currentContent` fall back rather than compare wrongly. `ReadingFile::readAt` past the end should return a short count.